The driver's wait-for-run-end helper takes a "since" offset that callers must supply, and it adds that offset to its result. Callers pass 0 or a clock reading inconsistently. The wait should report only how long after the call the final picture first appeared, so each caller can do its own timing.

Today waitForRunEnd(since, pollMs, shot, timeoutMs) runs its own QElapsedTimer from the call. When the panels stop changing and the sum's trace has reached the right edge, it returns since + firstUnchanged. The header comment even says "since" twice. Two callers pass 0, and the hammered reset/stop/run test starts a clock it never reads meaningfully. Only the default-run test passes a real elapsed time. Mixing a caller's timeline into the driver's return value is easy to misuse. I'll drop the parameter and return firstUnchanged directly, measured in ms from the call. A value of -1 still means the timeout ran out.

Every caller has to change with it. The benchmark main and the hammered test just lose the 0, and the hammered test also drops its unused clock. The default-run test records the elapsed time at the click and adds the wait to it, so its log still reports time since the RUN click. A test should check that a normal run gives a non-negative value within the timeout, and that the logged total equals the click offset plus the wait.